On the staff, whole notes at pitches whose stems would point down appear a staff space too high. Sharps beside stem-up notes sit a staff space too low. Either way a reader sees a plainly wrong pitch. Both should land on the notehead's true line or space, whatever the stem direction.

Separately, a piece whose figures never scroll (figures with no length from the start) or only crawl (a very low frame rate) lets the list of shown figures grow without end. The number of figures kept on the staff should stay bounded.

Right now `composeFigure` turns a note's height into `y = kWindowHeight - height`. For a stem-up pitch that point is the bottom of the notehead, and the picture stands on it. For a stem-down pitch it is the top of the notehead, and the picture hangs from it. The stemmed pictures are laid out to match. Two pictures are not: the whole notes and the sharp. The sharp goes at `y - kSharpOffset` whatever the stem, and the figure picture goes at the bare `y` after the ledger lines and octave marks.

The whole notes have no stem and always stand on their bottom edge. At a stem-down pitch the point they receive is the notehead's top, so they show one notehead height too high. That is 11 pixels, a full staff space. The sharp has the opposite problem: it is laid out to centre on a notehead below its drawing point, which is the stem-down case, so beside a stem-up note it sits 11 pixels too low.

One option is to redraw the two pictures, but no single layout can suit both anchoring rules. Adding a special anchor mode for each picture would be heavier than the fault. So I am adding two named corrections of one notehead height, `kWholeNoteDrop` and `kStemUpSharpLift`, with a comment explaining the anchoring. I compute `stemUp(p)` once. The sharp goes up by the lift when the stem is up. After the switch that places octave marks, the figure's `y` drops by the drop amount when the stem is down and the picture does not hang from its top. `hangsFromTop(shown.pictureIndex)` probably already picks out the whole notes, and I should confirm it returns false exactly for picture indices 0 and 1. Notes with no staff height still return early and stay untouched. Ledger lines use the uncorrected `y`, which is right because they follow the pitch, not the picture. The existing C#4 test expects the sharp at `768 - 105 - 10`; it has to become `- 21`.

For the unbounded growth, `dropVanishedFigures` only pops a front figure once it has slid past `kFadeOutEnd` and its fade-in has reached 255 or can never rise. With a speed of 0 that never happens. I am adding a cap, `kMostShownFigures`, set at 2048. That is far above the roughly 35 figures that fit in ordinary play, so it never cuts a visible figure then. The loop will drop the front figure either when it is gone or while the count exceeds the cap. The popping has to go on recording `marksAfterDropped_` from the dropped note's octave shift, or the octave marks would go wrong after a forced drop. So I am moving that bookkeeping into `dropFrontFigure` and using it on both paths. I still need to check that the loop's empty-list guard covers the new condition.

Tests should pin down a table of pitches across clefs and octave shifts: whole and dotted whole notes at stem-down pitches move 11 lower, stem-up ones are unchanged, sharps are lifted only beside stem-up notes, and quarter and eighth notes at stem-down pitches are unchanged. Another test should add three times the cap of lengthless figures and check that the shown list stays within the cap.